The test helper that logs a run through the window spells out the whole "open files, validate, wait up to a minute for 'Validation completed'" sequence by hand. Other window-driven tests probably need the same steps. The sequence should be shared through the test rig, so every test drives it the same way and the waiting rules stay in one place.

Right now LogThroughWindow gets the rig's ui::Driver and issues res::kCmdOpenFiles and then res::kCmdValidate, each checked with EXPECT_TRUE. It then takes the main frame and pumps with PumpWait in 20 ms steps until the first status-bar pane reads "Validation completed" or 60 seconds pass. Last, it expects that exact text. That is the only reason the file includes <chrono>. This wait-on-status loop is easy to get subtly wrong when copied, for example by using a different timeout or forgetting the final check. So I want it to live on the rig as OpenAndValidate, returning a bool that the test wraps in EXPECT_TRUE.

The rig method has to keep the same meaning. Both commands must succeed, the wait uses the same deadline, and success means the pane actually shows "Validation completed", not just that the loop ended. It should return false on a timeout so the failure still shows up here. The dialog handler set up just before still has to be registered first, because it answers the Open Files dialog. The checks after it, BoxTexts() being empty and reading validate.log after the app is reset, stay as they are. Once the loop is gone, <chrono> is no longer needed in this file. Other tests that copy the loop should probably switch to the new method too.